Words that start with a capital which kerns with the next letter show a visible gap on the page. "Worksheets" comes out as "W orksheets", and "Your", "Wonders" and "AVATAR" look the same way. The page's text records carry every character's advance so that a line keeps its width in whatever font the reader substitutes, but those advances do not follow how the font sets the whole word. Each word should look as the font sets it, kerning included, and the advances should also be available to tests.

Today the layout's text drawing builds the advances inline. For each prefix of the text it takes QFontMetricsF::horizontalAdvance of text.left(i) on measuringFont(font), rounds it, and stores the difference from the previous prefix. A prefix ending right after "W" is measured with the W standing alone. The kerning between W and o only appears once the prefix includes the "o", so the negative pair adjustment lands in the o's advance instead of the W's. The W's slot is too wide, and the painter draws each character at its advance without kerning, so the gap shows.

I want the position of each character as it stands in the whole line, shaped once. A QTextLayout over the full text with measuringFont, laid out as a single line with a very large width, gives that through cursorToX(i) at each boundary. The differences of those rounded positions become the advances, and they still add up to the rounded line width. Shaping per prefix would repeat the same mistake. Subtracting kerning pairs by hand would mean reimplementing the shaper.

I'll move this into a free function, characterAdvances(font, text), outside the anonymous namespace and declared in the header, so tests can call it. The call site just passes its result to extTextOut. Empty text yields an empty vector. Surrogate pairs get a zero advance on the low half, which probably matches what cursorToX returns. A test should compare the rendered record against the font drawing the word whole, for kerning capitals in Times New Roman and Arial. The old prefix method serves as the control and should visibly differ.